A buffered stream that is being read offers no cheap way to tell how far the caller has read. Callers need that offset, with put-back bytes counted as unread, without querying the underlying source. It must stay correct across block refills and seeks.

Right now TS_BufferStream keeps BufStart, BufPos and BufLimit for the current block. It never records where that block began in the underlying data. Position presumably goes through BufferDelta, which asks the source. So the only way to know the reading offset is to consult the source and subtract the read-ahead. I want an answer computed purely from the buffer's own state.

My plan is to remember the source position at each point the block's origin changes. The constructor takes it from source->Position(), falling back to 0 when there is no source. Refill captures Source->Position() just before reading. Seek sets it to the target once SetPosition succeeds. The reading offset is then that start plus BufPos minus BufStart, or just the start when BufPos is null, as after a seek. Because PutBack moves BufPos back, put-back bytes are counted as unread.

A test should cover several cases. It should read across the block boundary and check that PutBack steps back by one. It should seek from the end and check that the offset equals the seek target. After one more read, the offset should agree with Position().